The tool has no way to manage IPv6 firewall pinholes on a UPnP gateway. It should support adding, deleting, updating the lease of, and checking pinholes through a `pinhole` command. Its JSON output should be as structured as the output of the other commands, so scripts can rely on it.

This header declares the JSON and text formatters for the existing commands, such as StatusText and StatusJson. None of them can describe a pinhole. The command line is gaining a Pinhole command with add, delete, update and check actions, and each action needs its own object. I'll declare one formatter per action next to the others, and take cPinhole and ePinholeCheck from the pinhole header so callers pass what they already hold. A single generic formatter would blur what each action actually reports.

Each object starts with "uniqueId", written as a number. The add object carries the pinhole back, with "remoteHost" and "remotePort" set to null when they mean "any", because the wire format sends those as an empty host and port 0. For check, "working" has to be null when no packet has been sent yet, since then neither true nor false is right. "packets" is null when the gateway gives no count. Tests should cover those null cases and confirm that the unique ID comes out as a number.